Every time a company is opened, the start-up reads each database file through to look for damage. On a large ledger this makes opening slow, even when nothing has touched the file since this program last closed it. We want that check skipped only when the file is exactly as the program left it. It must still run whenever anything else has happened to the file: another program writing to it, its times being reset, a leftover journal, or a copy laid over it. A damaged file must still be refused with the usual message and exit code.

At start-up, every database file probably goes through `quickCheckDatabase` before anything reads from or writes to it. That is what lets `DamagedDatabaseIsRefusedBeforeAnythingReadsOrWritesIt` hold. The cost grows with the size of the file, and on a normal reopen it buys nothing. My plan is to note how each file stands when the session closes it, using `rememberFilesAsLeft`. At the next start-up, `unchangedSinceLeft` compares the file with that note, and only a match skips the read-through.

The risk lies in what counts as "unchanged". Modification time alone is not enough, because anyone can set it back. So the stamp in `fileStamp` holds the device and inode, the size, mtime and ctime, and the engine's change counter from bytes 24–27 of the header. Ctime moves on any write or any change to the file's times, and it cannot be set back. The inode catches a copy renamed over the original. The counter catches a write made through the engine. If a journal sits beside the file, the stamp comes back empty, which never matches, because an interrupted write leaves the file in a state the stamp cannot vouch for. Hashing the whole file would also be reliable, but it reads the entire file, which is the very cost we are trying to avoid. The stamp is stored in the settings under a SHA-1 of the path, because the settings file treats some characters in a path as special.

This test file needs a test that pins down both directions. For each kind of outside change, it should start up, close the session, and confirm the file counts as unchanged. Then it applies the change and confirms the file no longer counts as unchanged. The four changes are a no-op `UPDATE GLF610 SET AcSort = AcSort` through a separate connection, a `setFileTime` that writes back the same modification time, an empty `-journal` file created beside the database, and a copy made, the original removed, and the copy renamed into its place. The time-reset case matters most, since only ctime can catch it. The journal file is removed at the end of each round, so it does not spoil the next round's "unchanged" baseline. A `SCOPED_TRACE` with the case name shows which round failed.

The test should also prove that the skip does not let damage through. After a clean start-up and close, with the stamp matching, it logs in and overwrites the root page of GLF010 with filler bytes. It finds that page by reading `rootpage` from `sqlite_master` and the `page_size` pragma, then writes to the file directly. Start-up must then fail with exit code 4 and a message containing "已損壞". That checks that a raw write, which never touches the engine's counter, still forces the check, most likely through ctime.

Outside this file, the session close path has to call `rememberFilesAsLeft` once the databases are closed. Otherwise the first assertion after `CloseSessionDatabases` fails. The start-up path has to consult `unchangedSinceLeft` before deciding whether to run the quick check. I still need to look at both call sites to confirm the stamp is taken only after the file is fully closed.

The test needs `QDateTime` to read the modification time it writes back, and `std::function` for the table of cases. Everything else it uses is already in this fixture: `startUp`, `failure`, `suite` and `Answers`.